Start-up is slower than it needs to be. Setting up fontconfig for subpixel text runs on the main thread before the application object is created, and Qt's font database is then filled on the main thread when the first page's fonts are needed. That delays the first window on a machine that may have two cores. The font set-up should overlap with the rest of the start, and the first page should wait only for whatever part of it is still unfinished.

Today main calls enableSubpixelText right before constructing QApplication, because its rule was "before the application object exists". Its comment says fontconfig is told the screen's subpixels are RGB. Meanwhile StartUpWork already runs a worker thread that decodes the style picture and then the book, handing each over through a promise/future pair. The real constraint is only that the rule is in place before anything matches a font, and the call is safe on any thread. So I'll make it the first step of the worker, ahead of the picture, since the first page's fonts need it sooner. I'll signal it with a void promise, and add waitForFontConfiguration, which main calls right after QApplication is built. When appDir is empty there is no worker, so the constructor must run enableSubpixelText inline and set the promise at once.

Order matters here. m_fonts is declared before the other futures and initialised from its promise in the initializer list, and the header comment and FontMapping's comment change to match. In main, once configuration is done, I'll also warm Qt's font database by calling QFontDatabase::families on a jthread, so the window is built while the database fills. I still need to check that QFontDatabase is safe to call off the GUI thread this early. Because the future is only get()-able once, a valid() check keeps a second call harmless. A test should confirm that waitForFontConfiguration returns in both the empty-appDir path and the worker path, and that subpixel text still appears.